Programs started from here on Windows can hang the caller forever. Running a program waits without limit. Capturing a program's output also blocks until every holder of the output pipe lets go. Anything the program starts itself is never ended, and it outlives us even when we exit or crash. I want optional time limits on running a program and on capturing its output. A run that overruns should be ended along with everything it started, and reported as timed out. Ending children at shutdown should work the same way, and no new ones should start after that.

Today `RunAndWait` starts the program through `ShellExecuteExW`, waits on the process handle with `INFINITE`, and returns whether the exit code was 0. `RunProgramCaptured` makes an anonymous pipe with `CreatePipe` and clears inheritance on the read end. It starts the child with inherited handles and loops over a synchronous `ReadFile` until `ERROR_BROKEN_PIPE`, then waits on the process with `INFINITE`. Neither path has any bound. Neither knows about processes the child starts, and a grandchild that inherited the write end keeps the read loop blocked after the child itself has exited.

A blocking read on an anonymous pipe cannot be given a timeout. Killing only the direct child does not help either, because its descendants still hold the pipe and keep running. So I need two things: a read that a deadline can cut short, and a way to end a whole process tree. For the read, I'll create a named pipe whose read end is overlapped and whose write end is inheritable, then wait on the overlapped event against the deadline. On timeout I call `CancelIo`, then wait for the cancelled read to settle before the buffer goes out of scope. The pipe name combines the process id, a per-process serial and a random number. The pipe uses `FILE_FLAG_FIRST_PIPE_INSTANCE` and takes one instance, and I open the client end immediately, so if some other process got there first the open fails. Cancelling a synchronous read from another thread would also cut it short, but it needs an extra thread per run.

For the tree, each child goes into its own job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The job handle is not inheritable, so closing it, or this process dying in any way, ends everything left inside. In the captured path I create the child `CREATE_SUSPENDED`, assign it to the job, and only then resume it, so nothing it starts escapes the job. `ShellExecuteExW` can't start a process suspended, so there the child is adopted right after it starts, which is a small window I accept. If assigning to a job fails, for example on Windows 7 inside a job that forbids breakaway, the child still runs and is ended alone with `TerminateProcess`. If `ResumeThread` fails, I end the child rather than leave it suspended.

The deadline comes from `DeadlineAfter`, and one deadline covers both the read and the final wait. I close the read end before waiting, so a child still writing fails instead of blocking. A child that times out, or one ended from outside through the shared registry, reports no exit code. The comment in this file says runners report -1 in that case. Processes ended from here exit with `kEndedExitCode`. Output counts as complete only when the read reached end of output without a timeout.

Other pieces have to fit around this. The shared registry lets `EndChildProcesses` end every registered child. It makes `RegisterChild` end a latecomer once shutdown has begun, and `MayStartChildren` refuse new starts. `RunAndWait` becomes a portable wrapper over `RunProgram` with no time limit. The header needs `RunOutcome`, the limit parameters and a `timedOut` field on `CommandResult`. Callers of `RunProgramCaptured` need the new argument, and the non-Windows implementation probably needs matching work.

Tests should cover several cases. A program that sleeps past a short limit returns promptly, reports timed out, and has no exit code. A child that spawns a long-lived grandchild holding stdout does not block capture past the deadline, and the grandchild is gone afterwards. `EndChildProcesses` releases a waiting call and refuses later starts. Normal runs still report their real exit code and full output, with CRLF converted to LF. A zero limit means no limit at all.